Every fuzz target repeats the same setup. Each one defines LLVMFuzzerInitialize only to call the shared header's setup with its own hand-typed name, and then imports check from a namespace. The name can drift from the actual program, and the boilerplate is noise in targets that should show only what they fuzz. Including the shared header should be enough to give a target its own quiet configuration folder, named after the program, that is removed at exit. The check helper should be usable directly.

Today the header keeps a static path inside a qnfuzz namespace. A target calls use_quiet_config_dir(name) from its own LLVMFuzzerInitialize. That function builds temp/name_pid, creates a Resource subfolder, writes an mjlog.dat with log_level=100, sets MJ_CONFIG_DIR with a trailing slash, and registers remove_config_dir with atexit. The name is passed by hand, for example "qn_fuzz_param_doc", and check is reached through a using-declaration. The duplication sits in the targets, not in the header.

I'll have the header define LLVMFuzzerInitialize itself as extern "C". It takes the name from the filename of argv[0], so the folder follows the binary and no target has to spell its name. The path becomes an inline global, and the removal becomes a capture-less lambda passed to atexit. That works because a lambda without captures converts to a plain function pointer. The ordering argument still holds: the handler is registered before the library's statics exist, so it runs after them at exit. I drop the namespace so that check is plain. Keeping a helper for targets to call would still leave the duplication in every target, which is what I want gone.

A header that defines LLVMFuzzerInitialize means each target includes it from one translation unit only. Any target that still defines its own initializer would fail to compile with a redefinition. So every fuzz target has to drop its LLVMFuzzerInitialize and any qnfuzz:: qualifiers, and the param_doc target is one of them. I also need to check how argv[0] looks under each runner: a full path only reduces to its filename if filename() gets the path form that runner passes. A quick check is to run a target, confirm that a folder named after the binary plus the pid appears in the temp directory while it runs, and confirm that it is gone after exit.